The autostart folder is worked out differently from the data folder. When $HOME is unset or empty, no autostart folder is found at all, although the data folder then falls back to the home in the password file. A trailing slash in $XDG_CONFIG_HOME also ends up doubled in the path. The autostart folder should follow the same XDG and home rules as the data folder, so the two always agree.

Today AutostartFolder uses $XDG_CONFIG_HOME plus "/autostart/" when it starts with '/'. Otherwise it uses $HOME plus "/.config/autostart/" when that starts with '/', and if neither holds it returns nothing. ChooseDataFolder applies the same XDG rule (a relative value is ignored) but strips trailing slashes, and DataFolderOfThisProgram falls back to PasswordHome when $HOME is unset or empty. I plan to move that rule into a shared XdgBaseFolder(variable, home, belowHome) that returns a base with exactly one trailing "/", plus a UserHome() helper, and have both callers use them. I prefer this to patching the autostart copy so the two rules cannot drift apart again. The data folder result stays the same: base plus the folder name plus "/". A relative $HOME still yields an empty result, as it does now, and the caller must still treat an empty string as "no folder".

While I am in this file, FitsAnEntry decodes UTF-8 by hand. It only rejects overlong forms for two-byte leads. I want it to use the shared NextUtf8 decoder from the Sjis header and keep rejecting control codes, 0x7f and '%'. I still need to check what NextUtf8 accepts, because it may be stricter than the hand-written loop. Tests should cover these cases: an unset or empty HOME falling back to the password-file home, trailing slashes in XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME being ignored, and FitsAnEntry rejecting truncated sequences and '%'.